Colour pages must give the same pixels whether they are worked on in their stored layout or in the wide layout. The geometry test checks this for Transform with modes 1 and 2, and for mode 3 only with a non-zero amount of 61. It does not check mode 3 with an amount of zero, which is a likely edge case. Both layouts should agree there too, and the test should guard it.

ColourPagesAreWorkedOnInTheirStoredLayout builds pairs of results, one from the stored bitmap and one from the wide copy, and compares every pixel on all three channels. Transform is covered for modes 1 and 2 with zero arguments and for mode 3 only with 61 as its fourth argument. A zero value in mode 3 is the kind of input where the code may take a shortcut, such as returning early or copying the input. I can't say from the test alone that such a path exists, so I still need to check Transform. If it does exist, it could skip the layout handling that the non-zero path gets. I add a pair that calls Transform(…, 3, 0, 0) on both bitmaps. If that pair differs, the fix probably belongs in the mode 3 handling of Transform.

I put the new pair next to the other mode 3 entry rather than at the end, so related cases stay together. That moves the Rotate pair, so the later check that reads the tilted image has to use index 4 instead of 3. It checks the pixel at 0,0 on each channel of the Rotate result by 17, and with the old index it would read the mode 3 pair with 61 instead.